The dock or tray menu cannot tell its choices apart from its commands. Only the item that currently carries the mark stands out, so the host cannot show Disable Sleep and the timed suspensions as one group of checkable choices. The menu model should say which positions the mark may sit on, so that the tray can render them as choices even when nothing is marked.

Right now MenuMBS::Item holds the text, the command ID and the mark character, and nothing more. Anyone reading the model can only see where the mark is at this moment. A Qt tray that wants to build a checkable group from Disable Sleep and the four timed suspensions has no way to know those positions are choices when the mark is at 0, 9 or custom. I could guess that any item with a command ID is a choice, but commands also carry IDs, so the guess would be wrong. An explicit flag per item is the honest answer.

I'll add a markable bool to Item, set to false in AppendItem, and add a getter and setter that use the same validPosition guard as Mark and setMark. For an invalid position the getter returns false and the setter does nothing. The dock menu builder then marks positions kModeDisabled through kMode6Hours. A test should check that exactly positions 1 to 5 are markable whatever checkedMenuItem is, including 0 and 9.